In the video player dialog, when a clip plays to the end, the player stops on its own, but the play/pause button still reads "暂停" (pause). The user then sees a control that says pause although nothing is playing. The button label should always match the player's real state, including when playback ends without a click.

Right now toggle_playback sets the label of m_play itself. It calls pause() and writes "播放", or calls play() and writes "暂停". So the label only changes on a click. When QMediaPlayer reaches the end and moves to StoppedState by itself, no code touches the button, and it is left on "暂停". I could patch the end-of-media case on its own. It is simpler to make the player the single source of truth. I will connect to playbackStateChanged in the constructor and show "暂停" for PlayingState and "播放" for any other state. toggle_playback then just calls pause() or play(). Pressing the button after a stop calls play(), which should restart the clip.

One consequence is that the label now changes through a signal, probably not synchronously with the toggle. The existing test compares the text right after toggle_playback, so it has to retry with QTRY_COMPARE. A test should also let the short clip run to StoppedState and check that the button reads "播放". Then it should toggle again and check that playback resumes and the label goes back to "暂停".